The browser-control desktop tests repeat the same setup at the top of each test. Every test creates the page window with the same title, style and geometry, waits for it to become visible, finds the "page" control, and waits for its browser to exist. Both current tests carry this copy, and any test added later would copy it again. That makes the tests harder to read, and changing the window setup means editing every copy. I want that setup written once and shared across the fixture, with each test still failing immediately if any setup step fails.

In DesktopBrowserControlTest, both PageTalksToTheHandlerAndTakesKeys and ErrorsMenusAndDownloadsReachTheHandler begin with the same steps. Each makes a PageWindow in window_, creates it with kTitle as WS_POPUP | WS_VISIBLE at 100,100 with size 500×360, and waits through WaitForVisible. It then casts the "page" control from the window's manager to CWebBrowserUI, checks that the control is non-null, and pumps until Browser() returns non-null. Each of these steps is an ASSERT, so when any of them fails the test stops there.

The obvious fix is a fixture helper that does all of this. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they can only be used in functions that return void. A helper that returns the browser pointer could not use ASSERT. So the helper, ShowPageWindow, returns void and hands back the control through a CWebBrowserUI** out-parameter. The test calls it inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion would only end the helper, and the test would go on with a null or half-ready browser and probably crash. The test initialises its local browser to nullptr before the call, so the pointer has a known value even when the helper fails. Inside the helper, the pump lambda dereferences the out-parameter, which is fine because the helper already asserted it is non-null.

The other browser test file gets a similar HostBrowser helper. That one returns an HWND and reports a failure to show the window or create the browser as null, and the callers assert on the result. That style works there because its failures fit into a single null value. Here I want each setup step to report its own assertion message, so the void-plus-ASSERT_NO_FATAL_FAILURE form suits this fixture better.

Behaviour should stay the same: the same window, the same visibility wait, and the same browser-ready wait. What follows the setup, such as the host-rect check against {100, 140, 600, 460} and installing the handler, stays as it is. No new test is needed. The two existing tests still have to pass, and they still have to stop cleanly if the window or the browser fails to appear.